The memory part of the benchmark report only shows the peak (high-water) memory of each run, under headings that read as if they were idle memory. A peak cannot fall, so after print-all it reflects the worst moment of printing rather than what the program keeps resident once it is idle again. The "≤ +15" and "≤ +20" MiB goals are about what stays resident. The report should show resident memory at idle for the bare window, program start, full job open, after print-all and the print floor, and judge the goals on those figures. It should still list the peaks, clearly labelled as peaks.

Today each idle report from the probe gives `idle_peak_kib`, read from the VmHWM line of /proc/self/status. The report stores it in cells named `rss.program` and `rss.bare`, and `open_peak_kib` goes into `rss.open`. The summary loop then prints "peak memory, idle:" rows from those cells and from `print_peak_kib` and `floor.print_peak_kib`, the bare window as MiB alone and the others as MiB, a delta over the bare window, and a load figure. The cell names say rss but hold high-water marks. The "≤ +15" goal on full job open and "≤ +20" on after print-all are therefore checked against the largest amount the process ever held. That is especially misleading after print-all, because the printing spike stays in VmHWM for good.

To fix this I need a second reading: VmRSS at the same moments. On the probe side, the status-file lookup becomes one helper that takes the line key, with `peakKiB` and `residentKiB` built on it. The probes then print `idle_rss_kib`, `open_rss_kib` and `print_rss_kib` beside the existing peak keys. In this file I rename the existing cells to `peak.*` so the name matches the content, and I put the new resident values into `rss.*`. The cpu cells stay untouched.

I could drop the peak rows and keep only resident ones, but peak memory is still worth watching, so I keep both. Instead of copying the block of rows, I loop over the two kinds. Each kind takes its own bare median as the baseline. That way a resident delta is never measured against a peak baseline, or the reverse. The row prefix names the kind: "memory resident when idle:" or "peak memory, read when idle:". The goals attach only to the resident rows for full job open and after print-all. The peak rows carry none, because the goals were never meant for high-water marks.

The after-print and floor rows read the keys `print_rss_kib` / `floor.print_rss_kib` and their peak counterparts. I expect these cells to come from whatever generic path already files probe output under the platform prefix and a `floor.` prefix, but that still needs a look to confirm the new key flows through. If a probe binary is stale and never prints `idle_rss_kib`, `a.values[...]` probably yields zero and the resident rows show nonsense instead of failing. Rebuilding all probes together matters. Where /proc cannot be read, the helper returns -1 for both kinds, as the peak reading already did.

A test should check several things. The table holds both families of rows for each platform. The resident deltas use the resident bare median. The goals appear only on the resident full-job and after-print rows. With a synthetic run where the peak is well above resident after printing, the two after-print rows should differ.